The solver repeats the same element-wise grid loops by hand in several places. Examples are the boundary accumulation in Grid::plasma_flux, the profile current sum and the Anderson mixing updates. These loops should come from one shared set of routines, so they compute the same way and give the same bits everywhere.

In Grid::plasma_flux I zero FB. Then, for each edge e, I add the column of boundary_greens for that edge, scaled by en[e], into FB, looping over nb entries. That is an axpy written inline. The same pattern appears in profile_current and in the Anderson mixing code, where a private eight-way dot also lives. Keeping these loops separate lets them drift apart in how they vectorise or order their sums, which undermines the reproducibility the project cares about. I move them into one set of grid-loop helpers and call its axpy here. I keep the outer loop over e, so the columns are still added in edge order. I don't rewrite this as a single matrix-vector dot per boundary point, because that would change the summation order.

The column offset still uses size_t arithmetic, nb * e, so large grids stay correct. FB is zeroed first, exactly as before. A test should check that plasma_flux gives bitwise the same psi and FB as before. It should also cover the case ne = 0, where FB stays zero. The other callers and the header include need updating alongside this.